GateDrawer exposes its internals publicly: the photographed backdrop, the knobs, the listen button, the held gain-reduction peak and the grey-state step. It does this only so tests can reach them. Make these private so the drawer's public surface is its real interface, while the repaint tests keep working.

Today the repaint test reaches straight into the drawer. It blanks drawer.nanoBackdrop and walks drawer.knobsInSetupOrder() to give each knob a photo-less look, which exercises the fallback face. The live-face tests do the same kind of thing with listenButton and grPeakDb, and the static-layer test calls applyGateGreyState. All of these are public members that only tests need. I am moving them behind a private section of GateDrawer and befriending a single GateDrawerTestAccess struct. The editor already has a SordelEditorTestAccess for the same purpose, so the drawer follows that pattern. I am not adding more public getters, because that would leave the surface just as wide.

This file only needs the new include, plus testutil::internals(drawer).nanoBackdrop() and .knobsInSetupOrder() in both the setup and the teardown loop. nanoBackdrop() must return a reference, otherwise the assignment writes to a copy. The behaviour the test pins down stays the same: an idle drawer in silence requests no paints, including on the fallback face.